When a movie's notes contain a "|" character, the export writes it as is. On reading the file back, that "|" turns into a line break, so the notes come back altered. Meanwhile the "unchanged" flag still reports the line as faithful. The flag should report this loss so callers can warn about it.

Today MovieLineText encodes the notes with db::EncodeLineBreaks, which writes their line breaks as "|". It then sets kept from appendQuoted alone. appendQuoted probably only clears kept for dropped double quotes. A note that already contains "|" is written untouched, and the flag stays true. Yet on reading, that "|" cannot be told apart from an encoded line break, so it comes back as a line break. I do not want to escape "|", because that would change the file format other readers rely on. Instead I will report the change: kept also becomes false when movie.notes contains '|'.

The header comment on MovieLineText has to say this too. The test should pin down that "A|B" in the notes is still written verbatim as ,"A|B" at the end of the line, and that unchanged comes back false.